A combo box ignores the colours set on it. After setting its Color and its Font colour, the edit field and the drop-down list still paint in the system's default window colours. The only exception is when a skin wrapper is attached and supplies colours itself. The edit part and the list should show the control's Font colour on its Color for every style: drop-down, simple and drop-down list. A change to either colour should show up straight away. A disabled field should keep the system's look, and answering paint requests must not leak GDI objects.

Today TCustomComboBox::WndProc deals with CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM and passes everything else to TWinControl::WndProc. The edit part and the list of a combo box are child or owned windows. When they paint, they send WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX to the combo box itself, not to the form. Nothing in the combo box answers those messages for its own parts, so the default handling leaves the DC and brush at their system values. That is why Color and Font()->Color() have no visible effect on the field or the list. A skinning wrapper that subclasses the handle answers first and hides the problem, but an unwrapped control has no answer at all.

My plan is to catch WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX in WndProc and answer them only when LParam is one of the combo's own parts. I identify the parts with GetComboBoxInfo, comparing against hwndItem and hwndList, which works for every style and needs no tracking of child handles. Anything else still goes to TWinControl::WndProc, so a stray window passed in LParam does not pick up the combo's brush. The answer sets the text colour to ColorToRGB of the font colour and the background colour to ColorToRGB of FBrush's colour. It returns FBrush->Handle(). The control already owns that brush, it outlives the paint, and it lasts as long as the control, so no brush is created per message and nothing leaks. I make the answer a protected virtual, CtlColorPart, so descendants can vary it. IsOwnPart stays private.

WM_CTLCOLORSTATIC is left alone on purpose. A disabled or read-only edit asks with that message. Letting it fall through keeps the system's disabled look, which is what users expect for a greyed-out field. Because the wrapper subclasses the window, it still gets the first word while it is attached. Once it is removed, the control's own answer takes over, so the two paths need no coordination.

There is one more gap. The edit part paints itself and does not repaint just because the combo's colour or font changed. After passing CM_COLORCHANGED and CM_FONTCHANGED to the base class, I call RedrawWindow on FHandle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, guarded by FHandle being set, so the children repaint with the new colours. The header needs the two new declarations.

The test should cover all three styles: csDropDown, csSimple and csDropDownList. csSimple gets enough height that the list is visible. For WM_CTLCOLORLISTBOX, I preset odd DC colours so a real answer is distinguishable from leftover state. The test then checks the returned brush is the control's brush, and that the text colour, the background colour and the brush's own colour match. A second call must return the same brush. Where an edit part exists, I print it with WM_PRINTCLIENT into a memory bitmap. I check that a pixel near the right edge at mid-height equals the back colour and that some pixel is close to the text colour, with tolerance for smoothed glyphs. After changing the font colour, the next answer must carry the new colour. Disabled, the field must not show the back colour or the text colour, and WM_CTLCOLORSTATIC must not return the control's brush.

A window that is not a part, such as the form, must not get the control's brush. Finally, I repeat the answers 500 times after warming up, comparing resource counts before and after, to pin down that nothing leaks. Elsewhere, a wrapper test should confirm the skinned path still wins and that the control answers for itself once unwrapped.